The trailing comments on the InputKind enumerators do not line up: the first five sit one column left of those on Unreadable and NotAFile. The source should match the project's formatting style so a formatter pass leaves this file unchanged and reviews stay free of whitespace noise.

Each InputKind enumerator carries a trailing comment. The comments on Unreadable and NotAFile start one column further right than the comments on Audio, BatchFile, Raw, Refused and Missing. The wrapped continuation lines under Raw and Refused follow the shorter column too. A formatter that aligns trailing comments in a block, probably the same clang-format pass now reformatting includes, template spacing and split string literals elsewhere, would move all of them to the longest name's column. I shift the shorter entries and their continuation lines one space right rather than renaming anything or moving the comments above each enumerator. That keeps the diff to whitespace and matches what the formatter would produce.

The enumerators, their order and the comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. A formatting check, if the project runs one, should then report nothing for this file.